The trevasel-cli subcommands each parse their own options, so they treat bad arguments inconsistently. For import, a usage mistake should be answered the same way everywhere: a missing option value or an unknown option should exit with 64, print a message naming the problem followed by the usage text, and import nothing. --help should still print the usage and exit 0 even when other arguments are wrong.

Right now settings and inspect each hold a whole help string and run their own argument loops. Inspect's loop checks for "--", "--help"/"-h", "--basic" and "--summary" by hand. Settings has its own usageError, which prints "trevasel-cli settings: message", a blank line, the help text, and returns 64. Import probably handles its options the same hand-rolled way, and each copy of that logic can drift from the others. I'm moving all of them onto one shared parser in tools/CommandLine.h. Each command gives it a Texts record with a name, usage, description and epilogue, so the prefix, the blank line and the usage follow the same rules in every command. That is better than touching up each loop again.

The import test needs to pin down several cases. "--settings" given last with no file must give exactly "trevasel-cli import: --settings needs a file", a blank line, then "usage: ". An unknown "--frobnicate" must be named in quotes, print nothing on stdout, and must not create the pictures folder. "--help" must win even after a bad option, exit 0, start its output with "usage: trevasel-cli import --settings FILE", and also leave the pictures folder uncreated. In settings, a "--" ends options, and an option name given after a KEY counts as that key's value. I also need to check that --version still prints the program name and its version.